In the preset save dialog, the SAVE button only notices the typed name when the dialog takes its periodic look, which happens every 200 ms. If a user types a name and clicks SAVE straight away, the click can be refused because SAVE still looks unavailable. SAVE (and LOAD, when a file is chosen) should follow the name or selection at once.

The file browser decides whether OK is available in timerCallback, which runs on a timer every 200 ms, and selectionChanged is currently an empty override. Typing in the name box or choosing a file therefore changes nothing until the next tick. A fast click lands on a button that is still disabled from the last look, and the click is ignored. The fix I want is for selectionChanged to run the same check immediately, guarded by isVisible() so it does nothing before the dialog is shown. Calling timerCallback directly reuses the existing availability logic instead of duplicating it. I should confirm that typing in the name box actually reaches selectionChanged.

The test belongs with the preset browser fixture. It lets the dialog settle, then calls stopTimer so that only the immediate path can update OK. It checks that OK starts unavailable, that inserting "Crunch" makes it available, and that selecting all and deleting the text makes it unavailable again. Posted messages are delivered after each edit of the name.